The HTTP capture peer and the HTTP stub peer each build reply bytes on their own: the status line with its reason phrase, an optional Content-Type, then Content-Length and the body. The two copies of this code can drift apart. Both peers should produce replies from one shared source, with their output byte for byte unchanged.

Today http_capture::serve builds its reply inline. It uses a file-local reason() table covering 200, 400, 404, 500 and 503, with "Status" as the fallback. It adds Content-Type only when the answer's content_type is non-empty, then writes Content-Length and the body. The stub file has the same reason() table and a replyBytes helper that does the same assembly. I will move this into one function in the shared netpeers library, declared in netpeers.h next to tcp_stream and defined beside the socket helpers. Both peers will include that header and call it. The stub can keep replyBytes as a thin wrapper so its callers stay as they are.

The reason table and the header order must match the current output exactly: status line first, Content-Type only when given, and Content-Length counting the body's bytes. Codes outside the table still map to "Status". A test should pin the exact bytes for a known code with and without a content type, for an unknown code, and for an empty body.